Every procedural artwork routine in the drawing code repeats the same cairo boilerplate. A gradient fill is always set source, fill or fill-preserve, destroy pattern. A solid outline is always set line width, set colour, stroke. The three-line blocks are copied across the logo, studio logo, badge, plates, particles, block faces and more. This makes the art code noisy to read. It also makes it easy to forget the pattern destroy or to pick the wrong fill variant. I want these two recurring operations each expressed in one line. The rendered images must come out exactly as they do now.

Right now each gradient fill in this file spells out three calls. glossyFill, the band in logo, rim, disc, name and gloss in studioLogo, and g and field in badge all call cairo_set_source with the pattern, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The outlines are built the same way with cairo_set_line_width, setRgb, and cairo_stroke. The letter outlines, the ribbon edges, the disc border, the bolt and the medal rims all use that sequence, sometimes with an alpha on setRgb. The same sequences show up in the other art sources too, so this is a project-wide duplication rather than something local.

The fix is two small helpers in the shared drawing-utility source, next to addStop. fillWith takes the context, a pattern and a keepPath flag. It sets the source, then calls fill_preserve or fill depending on the flag, and always destroys the pattern. strokeWith takes the context, a width, an Rgb and an alpha, and does width, colour and stroke. I want keepPath to default to false and alpha to default to whatever setRgb already defaults to. That way the common cases read as fillWith(cr, rim) and strokeWith(cr, 2, hex(0x5a3a04)). The defaults belong on the declarations in the shared header, which I still need to update alongside the definitions.

I considered a single fill-and-stroke helper, since fill-preserve followed by a stroke is common here, for example in badge and the bolt. But not every preserve is followed by a plain strokeWith. In particle, a preserve is followed by cairo_set_source_rgba with a custom stroke. In tumblingBlocks, the stroke uses grey(). Some strokes follow a solid setRgb fill_preserve rather than a pattern fill, as in the ribbon loop and the badge ribbons. Two orthogonal helpers cover every site, and a combined one would not.

The main hazard is ownership. fillWith destroys the pattern, so every call site must be the last use of that pattern. I need to check that no site reuses a pattern after filling, for instance to fill a second path. In the sites I'm converting, each pattern is created, stopped, filled once and then discarded, so that holds. The second hazard is picking the right keepPath value per site. Where the old code called cairo_fill_preserve, the path is needed for a following stroke, and I must pass true. Dropping it would leave the stroke with an empty path and silently lose outlines. Where the old code used cairo_fill, I pass nothing. Alpha must also carry through unchanged. The ribbon highlight at 0.9 and the medal field rim at 0.8 need their alpha passed explicitly.

Ordering is preserved everywhere. In studioLogo I still re-append the 107 arc before strokeWith, because the fillWith before it consumed the path. In gloss, the fill still happens after cairo_restore and before the outer restore, exactly as before. Line width persisting as state after strokeWith matches the old behaviour, since the old code also left it set. Some sites I leave alone, such as solid cairo_fill calls after setRgb, because neither helper is meant for them.

For testing, the meaningful check is a pixel comparison. Each affected asset (logo, studioLogo, badge frames, plates, particles, block faces) should be rendered before and after, and the output should be byte-identical. Any difference most likely points to a wrong keepPath value or a dropped alpha. Running under a leak checker would confirm that every pattern is still released exactly once.